The `kxm info` command reads version-10 files, which have no wheel circumference, with a fixed default. `kxm convert` hardcodes 1.25 and ignores the INI file. Both commands should take `--ini PATH` and `--wheel M`, the same as eval. The help text should list those options.

Right now `runInfo` builds a default `MeasurementReadContext`, so v10 files get whatever circumference that default gives them. `runConvert` sets `context.wheel = 1.25` and overrides it only with `--wheel`. Neither command looks at an INI file, but the program itself takes the circumference from Mechanics/Wheel in the settings. Because of that, info and convert can disagree with eval. I'm moving the INI handling out of `parseSetup` into a reusable `loadIniSettings`. A small shared parser then strips `--wheel` and `--ini` and sets `context.wheel` to the explicit wheel if it is positive, otherwise to `settings.mechanicsWheel`. That way both commands resolve the circumference the same way eval's settings path does.

These entries in the command table have to change as well. The usage lines for info and convert now mention `[--ini PATH] [--wheel M]`, and they wrap onto a second, indented line the way export's entry already does. Edge cases to cover: a wheel that is zero or negative is a usage error, and an unreadable INI exits with status 2. Tests should check the wheel a v10 file gets with no options, with `--ini`, and with `--wheel` overriding the INI value.